The parsing and printing of --variants currently live in the find-definition loader. Any other tool that takes or reports --variants has to depend on that loader just to read one option. These should sit with the variant code itself, so that any tool can accept and echo --variants the same way. Those tools also need an S-box's four coordinate functions as 16-bit truth tables, where bit x of word i is bit i of S(x).

Today read_variants splits the text on commas and sets a flag for each of inverse, perms, in-xor and out-xor. It returns after the last word if every word was known, and otherwise falls out of its loop into usage_error. An empty string, a trailing or doubled comma, or "none" mixed with other words all give an empty or unknown word and so end in the usage error. Repeating a word is accepted. variants_text always prints in the fixed order inverse, perms, in-xor, out-xor, so its output can differ in order from what the user typed. I move both functions as they are, with their comments, into the variants module beside target_variants, and I drop them from the loader and its header. Their callers probably need their includes checked. The function ends after usage_error with no return, which relies on usage_error never returning, so that stays as it is.

coordinate_words builds, for each i from 0 to 3, a 16-bit word whose bit x is bit i of s.n[x]. The parentheses make the shift by x apply to the masked bit. The header now needs <cstdint> for uint16_t. Tests should check that text round-trips through read_variants and variants_text, including "none". They should check the error cases: the empty string, a trailing comma, an unknown word and "none,inverse". For the identity S-box the words should be 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00.